When the host stops, or swaps out the plug-in, while a session listing is waiting for a session file's lock, the listing should not report that the journal failed, and it should not return an empty list. Both the full listing and the query listing should answer with the given-up status and leave their buffers untouched. The log should say the host ended the wait for that file, not blame another process for holding the lock. This matters because operators read these answers and log lines to tell a real storage fault from a normal shutdown.

When a listing cannot get a session file's lock, it probably treats every end of the wait the same way: the lock was held by someone else, or the wait failed. So an end forced by the host is likely reported as a failure or as an empty listing, and the log names another process as the holder. That is wrong on both counts. The host's stop is its own doing, and the caller needs the given-up answer, not a false picture of the journal. The plug-in's lock wait has to keep a host-ended wait apart from a contended or failed one, and the listing paths have to map that case to the given-up status. Each should write one log line that names the file and says the host is ending the calls under way. I still need to check how the fixture lets a test mark the host as stopping and capture its log.

To hold the lock from outside the plug-in inside one test process, I open the session file myself and take an F_OFD_SETLK write lock. Open-file-description locks conflict even within a single process, while classic POSIX record locks would not. I mark the host as stopping before both calls. Then I clear that mark and close the holder before any assertion, so a failed expectation cannot leave the lock or the stopping state behind for later tests.

The test should pin down these points. Both getAllSessions and getQuerySessions answer the given-up status. Neither buffer is written. The log holds exactly two lines, each carrying the file's path and the host-ending wording, and neither mentions "another process". A later listing with the lock released answers ok, which shows the give-up left nothing stuck.